After a batch rename, the report of files that kept their names sits over the top of the file list and hides the first rows. A long report runs past the list's width instead of wrapping. It can't be dismissed early, so the user waits for it to time out. The report should stay inside the list at its foot, wrap long text, and close on a click or on Escape.

Today ShowReport places the skin hint window at kReportOffset from the list's top-left corner and starts FReportTimer. Nothing bounds its width. The window is hidden in several places: the timer, StartBatchView, StartPaste, moveEvent and hideEvent. The hint window lets the mouse through, so a click does nothing. I want one HideReport that every one of those places calls. It hides the window, stops the timer, and disables a dedicated Escape shortcut. That shortcut, FDismissKey, is enabled only while the report shows. That way Escape stays with the batch's or the paste's own cancel key otherwise.

The hint window needs a maximum width that turns on word wrap, plus an optional click callback that stops it being mouse-transparent. I size the report first, then place its top at the list's height minus the offset and the report's height. I clamp that top at kReportOffset for reports taller than the list.

Tests should pin down several things. The report must lie inside the list and below the last listed row. A long report must wrap to more than two lines. A click must dismiss it, and so must Escape pressed in the list.